The credits tests pin exact layout details: precisely seven blank lines before the closing thanks, and a fixed end position for the scroll. This makes them break on any cosmetic change to the credits. The suite should check what matters, that every mark is filled and each library is credited with its licence, and stop policing spacing.

Today the credits tests have three checks. The useful one fills every mark and looks for each library credit and the copyright line. The other two fix presentation. `EndsWithTheThanksAfterSevenEmptyLines` demands exactly seven empty strings before "Thank you for using The Packwright!", a non-empty line before them, and a last line naming the Packwright team. `CreditsRestPosition` asserts that for 1000 and 113 the result is 1000 - 56 - 45, which encodes half the height plus a hard margin of 45. These tests describe how the credits look, not whether they are correct, so any retuning of the spacing or the stopping point breaks them for no real reason.

I drop both and keep the content test as the guard. Whether `CreditsRestPosition` itself stays in use still needs a look. I considered loosening the checks, for example "some blank lines", but that still ties the tests to layout. In the same spirit I fold the two `RequiredMarksText` cases into one test. The translation is kept while it holds every mark in any case, and English returns once a mark is dropped.